Counting the live candidates of every unmarked cut-off afresh is too slow when a condition has many unmarked consumers. Each consumer walks that condition's full consumer list, once to decide whether it adds anything and once to fill its set, so the cost grows with the square of the list length. The fresh count should cost roughly linear work in such cases, so that levels can afford to count afresh more often instead of keeping counts up to date. It must still give exactly the same counts. The code also relies on a compiler-specific bit-count builtin, which it should not need.

Today `count_by_sets` puts every unmarked consumer of each condition, cut-offs included, into one linked list rooted at `head_`. Three steps then walk those lists. The "shared" test looks at the first link only. The `own` test walks every list in f's preset, counting visits and looking for a consumer that is neither f nor a cut-off. Building f's set walks the same lists again and skips f and the cut-offs. If a condition has k non-cut-off consumers, each of them takes its turn as f and walks k links, twice. That quadratic term is the problem.

The questions those walks answer come down to counts. For the shared test I only need to know whether the condition has at least two unmarked consumers of any kind. For `own` I need to know whether it has a non-cut-off consumer other than f. That is true when the number of such consumers is greater than one if f is not a cut-off, and greater than zero if it is. So I keep one entry per touched condition in `conds_`, reached through `head_` under the current stamp. The entry holds `all`, `live` and the head of a list that now links only the non-cut-off consumers. With that, `shared` and `own` need no walks at all.

Filling the set still needs the members. For a condition with many live consumers, I build its bitset the first time it is needed and OR it in whole, at a cost of `words` per use. The threshold `whole_from_` is raised to at least `words`, so the whole set is never costlier than the walk it replaces. After an OR, f's own bit is in the set, and I clear it at the end. Clearing is correct only because no other source can give f its bit. f conflicts with none of its causes, so their sets never hold it, and the list walks skip f. The clearing applies only when f is not a cut-off, because a cut-off has no bit. There is an edge case to keep in mind. Every event in such a condition set needs an index. That holds once `live` is at least 2, since then `all` is at least 2 and each of them counts as shared. A threshold of 1 would not satisfy this, so the setter's lower bound needs a look.

Since a fresh count is now cheaper, I double the default `set_budget_` from twice to four times the cut-offs. Counts kept up to date are paid for again at every backtrack, while a word of a set is cheap. The header comment has to say this, and the new setter has to be documented there.

Alongside this, I pack data that is read together: the pre-event and the consuming event per condition go into `conditions_`, stamp with count goes into `ready_`, and stamp with entry into `head_`. The scratch map from each event to its place in `sorted_` used to alias `ready_.data()`. With the new layout it goes through `ready_[e].count`. This is safe because every Rebuild takes a fresh stamp before reading those counts, and a clock wrap resets the whole structs. I also replace `__builtin_popcountll` with a portable SWAR bit count, so the build does not depend on the compiler or the target.

A test should check that `live_by_sets_` matches the counts kept up to date on prefixes where one condition has many consumers, with the threshold both below and above the list sizes. Some of those consumers should be cut-offs, so that `all` and `live` differ. The cases should include an f whose preset mixes whole and walked conditions, and cut-off events whose own bit must never be cleared. It should also cover the stamp wraparound of `link_clock_` and `ready_clock_`.